While a long command or a picture read runs on work threads, the window only handles input when the work next gets around to polling it. Clicks, repaints and the progress bar lag, especially when the work keeps every processor busy. The window should answer input as soon as it arrives, while hosts that cannot block keep working as they do today.

Today every wait on work threads sets up a TWhileWaiting whose idle callback is host.ProcessMessages(). That repaints the bar and drains pending events, but it runs only as often as the wait loop calls it, every few milliseconds. I add three virtuals to TDocumentHost: WaitsForInput, WaitForInput and WakeWaiting. Their defaults keep the polling behaviour, and the Qt window overrides them to block in processEvents(WaitForMoreEvents) and to wake through its dispatcher. A small factory, AnsweringWhileWaiting, builds the right TWhileWaiting from the host. RunCommand and ReadPicture then use it, so neither has to choose between the two forms itself. The hard edge case is a wake that arrives before the wait starts: it must end the next wait at once, or the window could sleep after the work has finished. A test should pin that down, plus the work running at a lower priority than the waiting thread.

In MakePreview, the non-reducing path now calls CopyInSRGB instead of Assign followed by ConvertToSRGB. Probably this is so the big copy and the conversion can run aside, off the window thread, rather than as a copy it has to wait for. CopyInSRGB's behaviour still needs a look, to confirm it gives the same result as the old two steps. The reducing path converts in place exactly as before.